The nav-generation tool runs its own copy of the game's routing code: its own line-of-sight rule, route finding and distance rounding, plus its own position type. That copy can drift from what ships really do in the game. Routes, distances and graph edges should come from the game's navigation code so that the precomputed data matches the game.

The chart-picture input struct takes its faint route overlay as vectors of vectors of SMapPos, and it pulls that type in by including RouteModel.h. The generator's main loop is moving away from CRouteModel. It now builds the game's navigation data and asks it for routes, line checks and node pairs, and it collects town routes as vectors of CMapPos. The planner is doing the same for its edge tests and rounded distances. Once that happens, the input struct no longer matches the routes being passed to it. RouteModel.h is also on its way out, so this header must stop depending on it.

The smallest fix here is to swap the include for Simulation/Map/MapPos.h and change the routes field to vectors of vectors of CMapPos. Routes stay in map units, so the meaning does not change. The drawing code that reads this field still needs checking, since it probably reads .x and .y. That should work if CMapPos exposes those members, as main's uses of route[i].x suggest. A build of the picture code, plus a rendered chart with routes drawn, would confirm the overlay still lines up.